The Whisper model tier and the model download and storage code live under the transcription engines, yet settings, the transcript view, agent tools and tests all use them as shared model-management concepts. Give them their own models area so that the engines stop owning model storage.

Right now whisperTier maps each ModelChoice to an engines::WhisperModelTier. Fast maps to small, balanced to medium and best to largeV3Turbo, and medium is the fallback after the switch. The tier enum is only a catalogue of downloadable models, and the same goes for the download progress callback and the isDownloaded and approximateSize queries. None of them need the engine. I'm moving them into a models namespace: the tier header becomes models/WhisperModelTier.h and the storage queries move to models::ModelStore. I considered leaving engines aliases that forward to the new names, but I would rather update every caller than carry two names for the same thing.

In this file only the namespace in the return type and the enum values changes. The mapping and the medium fallback stay as they are. The header declaration, the view binding, the agent tool's whisperModelTierFromRawValue, and the tests that use WhisperModelTier, DownloadProgress and the Q_DECLARE_METATYPE of the set all need the same rename. The existing modelChoiceAtStart and settings download tests should still pass unchanged, apart from the names. That shows the behaviour is the same.